When an EQ band's enable value is infinite, for example from a corrupted preset or a bad value from the source, the curve treats that band as switched on. It adds the band to the total response and lets the user grab its handle. Such bands should count as disabled so they cannot affect the curve or take clicks.

Right now `rebuildTotal` skips a slot only when `!(band.enable > 0.001)`, and `hitTest` returns a slot when `band.enable > 0.001`. NaN already fails that comparison, so a NaN band is already ignored in both places. Positive infinity passes it, though. An infinite enable then lets the band's gain feed into `m_sum`, and its handle in `m_handleRects` stays clickable. I'll add a `std::isfinite(band.enable)` check next to the existing threshold in both functions. Then "enabled" means a finite value above 0.001. Clamping or sanitising the value inside `eqBand` might also be reasonable, but keeping the check at the point of use keeps the two call sites consistent with each other.

`<cmath>` probably needs to be included for `std::isfinite`. Other places in the file that test `enable`, such as handle drawing, should be checked for the same threshold. A test should feed a source whose band has +infinity. It should confirm that band adds nothing to the summed curve and that `hitTest` on its handle returns -1. A finite value like 1.0 should still be drawn and still be hit.